The road playthrough test checks that the first level's coach is enabled. It never checks that the coach's opening prompt reaches the player through the engine's tutorial, or that the prompt can be drawn from the shipped data. A break in that path would go unnoticed, so the test should cover it.

Today, right before its scripted moves, the playthrough asserts only that the level is non-null and that `level->coach().isEnabled()`. Whether the engine's tutorial shows anything at that moment is never checked. The coach's displays now reach the engine's tutorial, so this end-to-end test is a good place to confirm it with real data. Right after the level starts, I will assert that `engine->tutorial()->current()` is non-null and that its name is `swapFruit`. Then I render it onto the test's canvas so that drawing the box from the data directory is exercised too. Tutorial boxes use `DIALOG_TAIL_NONE`, and the balloon code now returns before looking up the tail picture, so rendering should not complain about a missing `dialogTail`.

I will check the prompt before the move loop, because a match probably changes or hides it. The test needs the `minigame/Tutorial.h` include. The CocoBowl play test gets the matching `windUp` check. The detailed transition checks, such as five wrong clicks bringing the help, belong in the data-level tests rather than here.